The chart axis label code repeats the same logic in several places, so the copies can drift apart. Measuring the widest label once per paint is written out twice in `MaxLabelsWidth`: once for the logarithmic value walk and once for the default value walk. Two functions, `LabelStepThatFits` and `StridedLogLabels`, each declare an identical local record for a thinned step. The test for whether a value sits on a whole multiple of a step is also spelled out by hand in two places. I want each of these defined once, with label widths, chosen steps and alignment results exactly as they are today.

In `MaxLabelsWidth`, two branches compute the widest label: the logarithmic walk (`LogValueWalk`) and the default walk (`DefaultValueWalk`). Each fetches the step memo with `FindStepMemo`. If the memo has a non-negative `Widest` for the same `Inc`, the branch returns it plus the width of a space. Otherwise it lays out the labels, takes `WidestKept()`, stores that in the memo and adds the space. The two branches differ only in the layout they build: `LogLabelsLayout(LogLabels(Lowest, Start))` or `DefaultLabelsLayout(DefaultLabelStep(Inc))`. I want one local lambda, placed after `Space` is computed, that holds the memo logic and takes the layout as a callable. Passing a callable rather than a finished layout matters, because building the layout is the expensive part and must not happen when the memo already has the answer.

Both existing copies also check `M->Inc == Inc` before reading or writing the memo. I plan to drop that check in the shared lambda and trust `FindStepMemo` to return only the memo for the current step. That is an assumption. Before relying on it I need to read `FindStepMemo` and confirm it matches on the increment, or on something that implies it. If it can return a memo for a different `Inc`, the check has to stay inside the lambda, or a stale width could be returned. The early `return Space` when `LogWalkEnds` fails stays outside the lambda, as it is now.

Second, `LabelStepThatFits` and `StridedLogLabels` each declare a local `TThinned` with the same fields: `Long`, `Inc` and `Stride`. Two local types with the same name and layout are harmless, but they hide that both functions describe the same idea: labelling every Stride-th value of a walk at Inc, so labels sit Long apart. I'll move one `TThinnedStep` into the file's anonymous namespace with a comment to that effect. Both functions then use it in their vectors, in their `stable_sort` comparators, and in the `Longer` lambda of `LabelStepThatFits`. Both sort orders stay as they are.

Third, the expression `std::fabs(V / Long - std::nearbyint(V / Long)) > 1e-6` appears in `EvenStride` and in the phase loop of `StridedLogLabels`. I'll add `OnMultiple(Value, Step)`, which tests the same quantity with `<= 1e-6`. Each call site then reads `!OnMultiple(V, ...)`. Negating `<=` gives the old `>` for every ratio except NaN. A NaN ratio makes `<=` false, so negating it clears `Aligned`, whereas the old `>` comparison was false for NaN and left `Aligned` as it was. Both helpers go in the anonymous namespace ahead of `LadderStepAtLeast`, so they are declared before `LabelStepThatFits`, `EvenStride` and `StridedLogLabels` use them.

I'm keeping `TThinnedStep` a plain aggregate rather than merging it with `TLabelStep`. `TLabelStep` carries a phase and is what callers receive. The thinned record is only a sorting candidate, and the phase is found afterwards by trying each one.

Tests should pin the measured label width for both walks, including a second query in the same paint that must hit the memo. If the `FindStepMemo` check shows the `Inc` comparison still matters, a test should also cover a step change. The chosen label step and stride from `LabelStepThatFits` and `StridedLogLabels` should stay as they are on linear and logarithmic axes. `EvenStride`'s `Aligned` flag should still be correct for values that sit just inside and just outside the tolerance of one millionth of the step.